Path lookups on a mount currently hold the filesystem lock for the whole path, so a deep path keeps interrupts out for as many directory searches as it has names. Lookups should give up the lock between names. Repeated lookups of paths under the same directory should also not search every directory from the root again. This matters most for long, deep paths and for busy systems.

Today each filesystem's f_lookup takes the lock once and walks every segment from the root inside it. I want to split that walk so each name is one hold of the lock, with fs::between_steps in between. Once the walk is split, each lookup starts from the root again, so I keep the last directory a walk passed through, together with the path prefix leading to it. That lives in this shared header as last_find, last_note and last_forget, so every filesystem uses one place.

The kept directory is only valid while names on the mount stay the same. So Tables::release forgets it when a mount goes, and each mount_probe_inner forgets it before probing. Every operation that renames, creates or removes entries must also forget it, and I still need to check that each of those paths does. The key must never be 0, because 0 means nothing is kept. FAT stores the first cluster, not a node record, since another lookup can take a record in between two steps. A test should look up a deep path, rename a directory on that path, and then check that looking up the old path fails.